The trailing comments in this header are spaced the old way: two spaces before the slashes, with extra padding to line them up in a column. The rest of the project is moving to a single, uniform formatter style. This header should match it, so that running the formatter over the tree leaves it untouched and later diffs don't fill up with whitespace noise. Behaviour must not change.

MuxSettings, MuxProgress and MuxResult carry end-of-line comments. Some sit two spaces after the code. Others are padded further to keep the comments lined up, as with the notes on rotate and saveMp3. The formatter style now used across the project puts at least one space before the // of a trailing comment. It aligns consecutive trailing comments only to the widest line in each group. So I respace each group of comments that way.

I could leave the header alone, or hand-align it to some chosen column. Either way the formatter would rewrite it on the next run, so the clean answer is to take exactly what the formatter produces. The defaults stay the same: frameRate 16, 320 by 240, rotate 0, maxFileBytes 0xFFFFFFFF. The field order and the comment wording stay the same too, so struct layout and behaviour don't move. Other sources are probably being reformatted in the same pass, for brace placement, line wrapping and namespace-closing comments. Those deserve a quick check that nothing but whitespace changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the header should report nothing left to fix.